The comment on LocalClock::DateStart is hard to read. The phrase "the local date that DayNumber(d, m, y, 0, 0, 0) = date names" is awkward, and the three possible starts run together. Rewrite the comment so readers can tell which day number the function returns.

DateStart takes a date, meaning the 0 h day number that DayNumber(d, m, y, 0, 0, 0) gives, and returns when that local date actually begins on the clock. That can be its midnight. It can be the clock change that skips midnight. When the clock goes back over midnight, it is the first of the two midnights. For GMT it returns the date unchanged. The current comment says all this, but the embedded "= date names" reads like an equation dropped into a sentence. It also chains the cases with colons and semicolons, so the clock-change case and the two-midnights case blur together.

This is a comment-only edit. Behaviour and the declaration stay as they are, so no test is needed. I'll write "when the local date begins whose 0 h DayNumber(...) gives as date" and list the three moments as parallel "at ..." phrases. "date itself for GMT" stays as its own sentence. Callers are not affected.